When the statistics download fails because the settings file cannot be written, or because the database cannot store the figures, the statistics window (조회) always shows the same generic advice. It should tell the user what kind of failure it was, and what they can do about it, so they can fix the actual problem before pressing 조회 again.

In FrmTotalSend, pctSearch_Release passes download.failure, the first missing day and download.reason to TellNoFigures. It also calls StatFailureText directly when the failure is SettingsUnwritten but every day of the range is stored. Today StatFailureText tells the user, for SettingsUnwritten, only to make the settings file writable and press 조회 again. For NotStored it gives no cause-specific advice. The kind of failure is lost before the text is built.

StatDownload is gaining a cause field. SetIniValue fills it from the errno, and the database path fills it from the received parts. This form only has to carry download.cause through both call sites into StatFailureText. I add a cause parameter to TellNoFigures rather than read the download inside it, so it stays a plain "clear and tell" helper. The header gives that parameter a default of FailureCause::Other, which matches StatFailureText's default, so any caller that does not pass a cause keeps the generic wording.

A test should check that a SettingsUnwritten download with a known cause produces the cause-specific lines both when days are missing and when the range is complete.